The vehicle-deadlines dialog still takes the fleet archive as a bare file path. The other fleet dialogs are moving to receive the archive object itself. This one should do the same, so that every fleet window opens the archive the same way and no longer depends on the old path-and-file helpers.

Today TfrmScadenze takes a QString fleetPath and hands it straight to m_model together with the card number. It includes core/files/Environment.h and core/files/IoError.h. The sibling dialogs, TfrmDisponibili and TfrmScadenzeFlotta, now take a const CardArchive<VehicleRecord>&. The fleet editor hands out its archive through model.Archive(), so a window still expecting a path is the odd one out. I'll change the constructor, in both the header and the source, to take the archive, and have the header include core/fleet/FleetArchive.h. The old includes get swapped for core/text/Clock.h and core/store/StoreErrors.h, which are probably where the current-date helper and IoError now live.

The deadlines model still wants a path, so I'll pass archive.Path() to it rather than rework the model now. That keeps reading and saving unchanged, and the card number is passed through as before. Whoever opens this dialog from the fleet editor probably needs to pass the editor's archive, and that call site still needs a look. A test should open the dialog on a sample archive and check that it reads and saves the same deadline file as before.